Several pieces of the tray code need to build D-Bus method calls and make sense of error replies, but that logic is private to the status-notifier item code. I want it shared, so that error messages read the same everywhere and the watcher handling can live on its own.

Today `methodCall`, `isError` and `errorText` sit in an anonymous namespace beside the item service. Nothing outside that file can use them. The watcher registration in `ItemService` (`registerWithWatcher`, `confirm`) is built on them, and I am moving that code out. So the helpers go next to `BusMessage`, where every caller of the bus already looks, and their declarations go in that header. The watcher service name, path and call timeout become static members of `ItemService`, because they are no longer file constants there. The test doubles `Watcher` and `MenuSignals` also move into shared test support, so other tests can use them.

Rewriting `errorText` is the part to be careful with. It currently uses `bus::Reader(reply).readString()`. I read the first argument with `dbus_message_get_args`, passing a null error, instead. That way this low-level file probably does not need the reader. The behaviour must stay the same: a null reply reads "the bus is gone". An error whose first argument is a non-empty string returns that string. An error with no arguments, a non-string first argument, or an empty string falls back to `dbus_message_get_error_name`. Tests should cover each of those three cases, plus `isError` for a null reply, a normal reply and an error reply.